The "Leitura Bíblica" window builds all its own reading-plan scaffolding: title, help topic, sizing, the embedded plan reader, its signal wiring, the F5 full-screen shortcut, the information dialog and error display. Other reading-plan windows probably need the same frame, so that logic is duplicated or bound to be. I want the common reading-plan behaviour to live in one shared place. This window should keep only what is specific to it: month and day selection, the chapter grid, and marking a day as read. Visible behaviour should not change.

Today TfrmLeitura derives from TfrmBaseGeral. Its constructor sets the object name, the window title and the help topic "leitura". It also sets the title label, a minimum width of 595 and a size of 820×640. It lays a TLeitorPlano into the background panel and connects that reader's anteriorPedido, proximoPedido, telaCheiaPedida, informacoesPedidas, lidoMudou and dataMudou signals to its own slots. It adds an F5 shortcut for TelaCheia, and it keeps m_plano, m_tipo and m_leitor plus a mostraErro helper. None of that is specific to a month/day plan. It is frame plumbing that any plan-reading window would repeat.

I'll move this into a base class, TfrmBaseLeitura. Its constructor takes the object name, title and help topic, and it owns the reader. Subclasses reach the reader through leitor(). Anterior, Proximo and CarregaPlano become virtual overrides. Marking a day as read becomes the hook marcaLido. Full screen is split so that the subclass only fills in a PedidoTelaCheia in preparaTelaCheia and the base opens the window. Information works the same way: the subclass returns a Resultado<InfoLeitura> from informacoesDoPlano and the base shows the dialog. I prefer this over a helper object bolted onto TfrmBaseGeral, because the base can then own the F5 shortcut and the signal wiring once. The shell includes (abrejanela, dialogos, frmajuda, janelamodal, frminfoleitura, QShortcut, QVBoxLayout) then leave this file.

Edge cases to keep: the dataMudou signal must still mark the day as read with the new date. The dialog title "Erro" used for errors has to survive in the base. The sizing and help topic must stay the same. CarregaPlano still has to record the plan in the base, which the rest of its body needs to do. Tests should check that this window keeps its object name, title and help topic. They should also check that F5 and the reader buttons still reach the overrides, and that toggling "Lido em:" still persists the mark.